Converting UTF-8 names to UTF-16 with Utf8ToUtf16Into is slower than it needs to be for the common case. Most names are pure ASCII. The current code scans the string once to find the ASCII prefix and then walks it a second time to widen each byte. It widens one byte at a time. I want the ASCII path to be faster, with the same output and the same validity result for every input, including mixed and invalid text.

Today Utf8ToUtf16Into scans forward while bytes are below 0x80, then resizes out to that prefix length and copies the prefix a second time, one unit at a time. Only when non-ASCII appears does it resize out to n and continue decoding through a pointer w. So the ASCII prefix costs two passes plus a resize that may be repeated. I want to resize out to n once at the top and set w there. The comment's bound still holds: no UTF-16 output is longer than the UTF-8 byte count. Then I write units as I scan. Where SSE2 is available, I load eight bytes at a time and check the sign bits with a movemask. If any high bit is set, I stop. Otherwise I zero-extend the eight bytes into eight char16_t and store them unaligned. The scalar loop then finishes the tail and any bytes before the first non-ASCII one, so the later decoder starts with i and w in step, just as it does now.

The early return when i == n now leaves out at size n, which is correct because every byte made exactly one unit. I should check that the non-ASCII path still truncates out to the real count at the end. The 8-byte load never reads past the input because of the i + 8 <= n guard. Tests should cover empty input, lengths around multiples of 8, a non-ASCII byte at each position within a block, invalid sequences after a long ASCII run, and reuse of an out that already holds longer content.